The FinishedCountReport tests each repeat the same block of setup inside their case loops. That block resets the fake library, scripts one module of model 'c', then initializes, connects and opens that module, and checks each step. The copies are identical and will drift as more tests are added. I want this setup written once and shared by every test that needs a freshly opened scripted module. A failure in any step must still stop the current test case, and the test's behaviour must otherwise stay the same.

Both FinishedCountReport tests loop over cases, and in each iteration they call fakevexif::reset, then setModules with "QVSIM001" as model 'c'. They create a ReportingHost and then run QV_Initialize, QV_ConnectToServer and QV_OpenMod, each wrapped in ASSERT_EQ against QV_OK. The only per-test differences come after this, in the settings and the continuous flag. So the setup is pure boilerplate, and it belongs in one helper in the anonymous namespace that takes the host by reference.

The catch is gtest's ASSERT semantics. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. So the helper must return void, which gtest requires for fatal assertions anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed open aborts the test before MeasurementCycle is built on a bad handle. I considered a fixture instead, but it does not fit. The setup runs once per case inside a loop, with SCOPED_TRACE giving context, so SetUp would run only once per test. The helper has to be callable repeatedly.

There is also an ordering detail. Today reset and setModules run before ReportingHost is constructed, and after this change they run after it. That only matters if the ReportingHost constructor touches the fake library. That is probably not the case, since it seems to just hold a handle and settings, but I should check it. Nothing outside this file needs to change. The existing cases remain the check: they should pass unchanged, and each case should still begin with a clean fake state.